Some of the Qt wizard sources drift from the project's clang-format style. There are short statements split across lines, long ones that overflow the column limit, a mis-indented `else if` in the test responder, and a misaligned trailing comment. Formatting checks or a reformat pass then produce noise in unrelated reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the main form, the constructor's centring `if` and the destructor, which only resets `worker_`, are each split over several lines even though they fit on one. The "Step 2" QLabel construction in BuildInit breaks at the wrong point. The save dialog has the opposite problem: the button-sizing `for` loop runs past the limit, while two label calls are wrapped although they would fit on one line. In the test, the `} else if (auto* about = ...` line sits at column two instead of matching its block. The comment on `seen` is padded to line up with neighbours the formatter no longer aligns, and `WaitForRest` wraps its `WaitFor` call in a way the formatter would not choose.

I only want whitespace and line breaks to move. The simplest and least error-prone approach is to run the project's formatter over the affected files rather than editing by hand, so the result is exactly what the CI check expects. Hand edits risk another round of drift. No string literal, argument order or control flow may change. That includes the "Convertion" spelling and the double spaces inside the Step 3 text, which are user-visible and out of scope here. No new test is needed. The existing wizard tests should pass unchanged, and a clean run of the format check is the real confirmation.